The simulated tool server passes display events on to connected tools exactly as the traffic produces them. These are bare references into the simulated server's display-string module, not readable text. A real server shows its tools its own display texts, so tools connected to the simulator see raw references where they should see the message. The tool server should send tools the module's texts instead. The local side should keep receiving the references.

Right now the traffic thread's OnPortEvent handler hands every TPortMonitorEvent straight to BroadcastPortEvent. It then hands the same event to FSettings.OnPortEvent. For a pmkDisplay event the Text is a reference of the form module plus number, and it goes to the tools unchanged. A real server resolves those references against its own string modules before its tools see them, so the simulator is not behaving like one.

I'll give the server a TDisplayTextDecoder member and build it from a lookup over TrafficDisplayStrings(). The lookup answers only for TrafficDisplayModule, compared with SameText so case is ignored. Any other module gets nullopt and is left to the decoder. A number that is missing from our module resolves to an empty string rather than nullopt. In the handler I copy the event, decode only the Text of display events, and broadcast the copy. Other kinds go out untouched. I could decode once and pass the same result to FSettings.OnPortEvent too, but the local side's monitors do their own decoding, so they must still get the original references. A comment will say so. The lookup has to be a free function declared in the header, TrafficDisplayLookup, so the test can build the same decoder. The header also has to include the decoder and add the member.

The notification test builds its expected stream from TTrafficModel, so it must decode display texts the same way before comparing. I'll also assert that some display event arrives with non-empty text that does not start with "PortStatus,". That proves the references are resolved on the wire and not just passed along.